The loudness gate that decides whether a live audio chunk counts as silence sits in a private helper. It can only be exercised by feeding audio through a running translation. I want it exposed as a static check on LiveTranslator, like the WAV encoder, so tests can pin down exactly where the silence threshold falls.

Today `process` calls a file-local `rms` on the chunk and skips it unless `rms(chunk) > silenceThreshold`. The negation is written so that NaN also counts as silence. An empty chunk gives 0/0 in `rms`, and the comparison quietly drops it that way. I'm moving the whole decision into a static `isAudible` taking a `std::span<const float>`, which matches `wavData`. The vector that `process` holds converts to the span implicitly. Returning a bool rather than exposing `rms` keeps the strict comparison in one place. Tests then check the gate itself, not a float they would have to compare on their own. An empty span returns false up front instead of relying on NaN. The header gains the declaration. Since the function is static, `silenceThreshold` must be usable without an instance; that probably holds, but it needs a look.

The summing stays in double precision on purpose. A chunk whose every sample equals the threshold must not round above it, and the final rms is still compared as a float. Tests should cover an empty chunk as inaudible and a constant chunk exactly at `silenceThreshold` as inaudible. They should show that a value just above the threshold is audible and that negative samples count the same as positive ones.